The rule for reading a series head, where a negative head reads from the first element and a head past the tail reads from the tail, is written out by hand in several series files and only loosely agrees between them. It should live in one shared place so every caller clamps the same way.

In this file, inside_head reads the head of a block cell through head_of, gets the cell count from total_cells, and clamps it. A negative head gives 0, a head above the total gives the total, and the cell is left as it is. Block copying, string matching, and clear and random in the series actions each carry their own version of this logic, and some of them only clamp the negative side. I am adding one shared helper to the series-units header that takes a cell and a unit count. inside_head then simply passes total_cells(b) to it, which keeps its own name and keeps its callers in this file unchanged.

One difference needs care. The shared helper reads the head as int32_t(data1), while this file used head_of. The two should agree, but I should confirm that head_of really does the same signed read. The header also has to include cell.h now. A test should check a block whose head is negative and a block whose head is past the tail, for example after removals. The first should read from index 0 and the second from the tail, and neither cell should be modified.